The collection has no list of folders to look for films in, so the Update page has nothing to walk and no way to store what a scan finds. Users should be able to add folders and take them off again, and a scan's findings should be stored as new films, files given to their films, moved files and missing files. Nothing is ever deleted. Existing collection files must be brought forward to the new layout without losing anything, with the usual daily backup taken before an older file is changed.

Today FilmStore opens a file, reads PRAGMA user_version, and upgrades version 1 to 2 through AddViewingLog. SchemaVersion is 2, and nothing in the store knows about folders or about the findings a folder scan produces. The scan types (Finding, and the KnownFilm list the scan compares against) come from collection/folder_scan.h, so the store header needs that include. The store then gains the folder list and the writing of findings. I add a FilmFolder row with an id and a path, compared by value, plus ListFilmFolders ordered by path, AddFilmFolder and RemoveFilmFolder. There is also KnownFilms, which hands the scanner every film with its file and what the last scan stored, and ApplyFindings, which writes all checked findings in one transaction and reports new films in filmsAdded.

For the schema I follow the pattern AddViewingLog already sets: a private AddFilmFolders step run after it in OpenConnection, closing the connection and returning the message on failure. SchemaVersion becomes 3. The daily backup should be taken only when the file was older than 3. By the time AddFilmFolders runs, the earlier steps have already moved user_version on, so OpenConnection has to capture the version it read first (openedVersion) and pass it in. Otherwise a file could look current and get no backup. A file that already has the tables must be left alone.

AddFilmFolder creates the collection file when none exists, and it refuses a folder already listed with a message instead of failing silently. RemoveFilmFolder must leave the films untouched. Separately, WithThousandsDots moves out of the anonymous namespace and into the header so the Update page can format counts too. Tests should pin down:
- the upgrade from 1 and from 2 to 3, and that a backup is made for each;
- no backup for a file that is already at version 3;
- the order of the listed folders;
- the refusal of a duplicate folder;
- that removing a folder keeps its films;
- that ApplyFindings stores everything at once and deletes nothing.